The number reader in the tokenizer has grown into one long function. It holds seven loose local variables for the value, the d:m:s field, the fraction start and the grouping flag. It also handles commas, points and colons inline, each with its own early stop. This makes the stop rules for separators hard to read and hard to change without breaking the digit handling around them. I want the separator rules pulled apart from the digit loop so each can be read on its own. How numbers are read must not change: the same values, the same stop reasons, the same positions.

Today `ReadNumber` consumes the first byte, which is a digit, a point or a colon, and sets up its locals from it. It then loops over the following bytes. Digits go into `colonPart` when a colon has been seen, into `numberValue` when not in a fraction, and are otherwise left for later. A comma, a point or a colon each gets a branch with its own checks that end in `StopHere` with `CommaInFraction`, `SecondPoint`, `PointAfterColon` or `ThirdColon`. After the loop, the colon part is added or `ConvertFraction` runs, followed by the OutOfMemory check. The separator branches make up most of the loop and mix rule checks with state updates.

I plan to gather the seven locals into one struct, `NumberScan`, declared privately in the class next to the other reader helpers. The struct keeps the same defaults: value 0, place factor 1, colon part 0, both flags false, colon count 0. The one difference is the fraction start. It cannot default to `position_` inside a struct, so it gets 0, and `ReadNumber` sets it to `position_` right after consuming the first byte. That is exactly where the old local started. The separator handling moves into `TakeSeparator(separator, scan)`. The loop then becomes: digit, separator, or end of number.

The helper returns `std::optional<StopReason>` and does not call `StopHere` itself. `StopHere` needs `begin`, the start of the number, which only `ReadNumber` knows. The early return also has to leave `ReadNumber`, not just the helper. Returning the reason keeps the exit in one visible place, `return StopHere(*why, begin)`. That also lets me make the helper `const`: it only reads `position_` and calls `AddFractionDigits`, which is already `const`. `ConvertFraction`, which is not const and can set `stop_`, stays in `ReadNumber` after the loop. I considered passing a dozen references instead of a struct, but that is worse to read. Moving the whole loop into a helper would only shift the length elsewhere. The header needs `<optional>`.

The order of checks inside each separator must stay exactly as it is now. A comma stops if it comes in a fraction or after any colon, and otherwise marks the number as grouped. A point stops with `SecondPoint` before it checks `PointAfterColon`. So "1.2:3." reports `SecondPoint`, because `inFraction` stays set after the colon and the fraction check happens first on a fresh point. The same holds for a point inside a fraction, which gives `SecondPoint`. A colon checks for a third colon first. On the first colon it folds the fraction digits in through `AddFractionDigits`, using the scan's fraction start and the current position. On the second it adds the minutes part and divides the place factor by 60. Either way it then increments the count and clears the colon part. The helper does not advance `position_`; the loop's `++position_` still does. The fraction start is recorded as `position_ + 1` while the loop sits on the point, as before.

Nothing outside the class should see a difference. The struct and the helper are private, and `ReadNumber` keeps its signature and still fills `token` with `kind::Number` and the final value. This is a behaviour-preserving restructuring, so the rest of the tokenizer should not need edits.

The existing tests should pin this down. Still, I want coverage to include each stop reason from a separator, with its column at the number's start. It should also cover a leading point and a leading colon, a d:m:s value with a fractional degrees field, and grouped integers with a fraction such as "1,000.5". Those exercise the `grouped` flag reaching `ConvertFraction`. If every one of these gives the same value and stop position as before, the split is faithful.